The Bible view page leaves two of the page's messages off the screen. A chapter with no text to show just sits as an empty verse area, and the reader gets no word of why. Any short notice the page puts up, such as a transient message, is also never seen. The view should show the missing-text message in place of the verses, readable and centred, and should show the page's notice in a dark, rounded capsule near the bottom. That capsule must stay clear of the navigation buttons and not grow too wide. Both should come and go as the page's state changes.

Today BibleViewWidget builds its look from the page through pageLook(). That covers the title, the search, settings and About flags, and the other things PageLook holds. refresh() runs whenever that look changes, updates the children, then calls placeChildren() and update(). The page already answers shownMissingTextNotice() and shownNotice(), but nothing in the widget reads them. So a chapter with no text shows a blank verse list, and a page notice never appears.

The fix fits the existing watch pattern. I add two strings, missingText and notice, to PageLook. Its defaulted operator== then makes a change in either one trigger refresh() through the existing watcher. In refresh() I set each label's text and show it only when the string is non-empty. That way an empty string from the page means no notice, with no extra flag.

For the missing text, I considered hiding the verse list and drawing the message in paintEvent. But the verse list's first showing is what reads the chapter's verses, so hiding it could keep a chapter without verses from ever loading them. Instead I lay an opaque QLabel over exactly the verse list's geometry, with a white background, title3 font, centred, word-wrapped, and 40 points of side padding. I stack it under translationCapsule_ so the capsule stays clickable and visible. The page notice is a second QLabel with body font, white text on a translucent black background, a border radius and padding. Labels keep the text wrapping and styling simple, and a test can reach them through the accessors missingTextNotice() and notice().

Placement goes into a new placeNotices(), called at the end of placeChildren(), so it runs on both refresh and resize. The missing-text label copies verseList_->geometry(). The notice's width is the smallest of three values: its size hint, 700, and the widget width less twice the inset. Its height comes from heightForWidth at that width, so wrapped text gets its full height. It is centred horizontally and sits 60 points above the bottom edge, clear of the navigation buttons in the corners. I raise it each time so it stays above the panel host and the other children. On a very narrow widget, width minus 80 could go non-positive. At the page's fixed size that does not happen, so I accept it rather than clamp.

The header needs the QLabel forward declaration, the two members, the accessors, the new PageLook fields and the placeNotices() declaration. The class comment should also say that the notices exist. The source needs <QLabel> and <algorithm> for std::min.

A test should check these things. With a chapter that has no text, missingTextNotice() is visible, shows the page's text, and has the verse list's geometry. Once the chapter has text, the label hides. When the page raises a notice, notice() is visible with the right text, is centred horizontally, ends 60 points above the bottom, and is no wider than 700. When the notice clears, it hides. The verse list should stay visible underneath the missing-text label.